Across the project, string literals are spelled in two ways: the longer QStringLiteral macro in most files, the shorter Qt string-literal operators elsewhere. The wanted outcome is one consistent modern spelling everywhere, including this small demo program with a tree in a tab, so the code reads uniformly and new code has a clear convention to follow.

This small program builds a QMainWindow holding a QTabWidget. Inside the tab is a QTreeView over a QStandardItemModel with a single "Units" row, and the tab itself is titled "Objects". Both strings are written with QStringLiteral. The same macro appears in many other sources, such as the orientator frame, the script editor, the benches and the test support, and they are all moving to the u"…"_s form from Qt::StringLiterals. Leaving this file on the old style would keep the mix alive. The _s operator also yields a QString at compile time, so I expect behaviour to stay the same. I choose it over QLatin1String or plain char literals because those change conversion paths, and _s keeps the exact type.

Each file needs using namespace Qt::StringLiterals at file scope, after the includes, so the literal operator is found. The operator probably needs Qt 6.4 or later, and the build's minimum version still needs a check. A test only has to confirm that the item text stays "Units" and the tab title stays "Objects".